When a search or memory dump runs over bytes that no dump record wrote, such as the tail of a log that was cut short or a gap the dump never covered, the result is still reported as confirmed. Such results should be marked unconfirmed, with the cause stated.

Today Mem::NoteInAudits tells each audit, up to the first that shields, only the range, whether any byte of it was written, which lost ranges it meets, and whether unplaced records exist. An audit cannot tell that part of a read came from bytes no record filled, so "not found" over a truncated image looks sound. I'll add Mem::UnwrittenIn, which walks each region's written flags and merges adjacent unwritten bytes into runs. Bytes outside every region are skipped, so it only covers bytes inside the image. I'm passing a read flag into NoteInAudits rather than always computing runs, because Read should report unwritten bytes while Rely should not. Rely keeps its old meaning, and it avoids a byte-by-byte scan there.

Callers such as find_value also need a whole-range check, because a search that finds nothing should not trust holes. Tests should check that a search over a cut-short dump reports that the dump ends early. A gap in the middle of the range should report the missing range. Rely should add no unwritten runs.